Building the equality index for a large column is slower and heavier than it needs to be. Checking whether a single record's value equals a given value builds a full Value every time, and that cost adds up in the result-row code, which runs such checks per row and per flag. We want both to be faster while keeping their current results.

Today EqualityIndex uses an open-addressed hash table. It has two parallel arrays, m_slots and m_hashes, sized to a power of two of at least twice the record count, with linear probing. To build it, every record is materialised through column.value(r) and keyOf. The find method probes for the key, collects the matches and then sorts them. I want to store a single vector of hash-in-the-high-32-bits, record-in-the-low-32 entries instead. It gets sorted by a linear byte-wise radix on the high half. That sort is stable, so records stay ascending within a hash and find no longer needs its own sort. Lookup becomes a lower_bound followed by a scan. For text columns I can hash the stored text directly with foldedHash and skip building a Value. That only works if foldedHash agrees with Key::hash for texts, so Key's text hash moves to unitsHash. A test should check that the two hashes match under case folding.

The row-level checks currently go through Value::equals on a fresh Value. I'll add an EqualsTest that classifies the column and the probe once: an integer path for Int32/Int64 storage that is not UInt64 and a signed probe, a text path, and a general fallback. Its answers have to agree exactly with Value::equals, including nulls, mixed numeric kinds and case. The result-row code should use it in place of positionsEqualTo plus the rank bookkeeping.